The desktop tray test that starts the service from the tray menu, checks alerts and then stops it is timing-dependent. When the tray first loads, it may not know the freshly created ZDA-GX460 controller yet, depending on whether the service has finished its first poll. When it does not, it may raise an alert the test doesn't expect. The test should set up a machine where the service has run before, so the tray's first view is deterministic.

Right now the test installs dwsvc, creates the simulated controller and goes straight to startTray(). Whether the tray's first load already knows the controller depends on a race with the service's first poll. If the service has not yet written a record for drive 0, the tray can treat the controller as new and raise something for it, which the rest of the test does not expect. I want the starting state to look like a machine where the service ran before. So I'll start LMXDuowatch with monswitch and poll, via eventually, until dwsvc::loadRecord(0, ...) gives a record with present == 1, then stop it with monswitch before launching the tray. Seeding the record file by hand would also work, but going through the real service keeps the on-disk format honest. I clear the record before each load so stale fields cannot pass the check.

The test then goes on to start the service again from the tray menu. The stop call has to succeed, otherwise that later step would find the service already running. Both monswitch calls assert exit code 0. While I'm here I'll drop some leftovers: the unused thread, tray_messages and window_directory includes, and the kCommandExit constant, which probably has no remaining users. What the test should pin down is that, with a prior record present, the tray raises nothing for the known controller on its first load.